The cap on how many events one drain of a recording's buffer asks for lives in this one file, but it belongs with the shared browser access layer that every drainer goes through. It should have one home there, so all drains stay under the client's answer limit.

Right now this file defines kDrainMaxEvents as 100, next to the recorded-event list and the body-fetch and idle-wait tunables. Its comment explains the bound: the browser client refuses an answer of more than 65,536 JSON values, a busy page's network events can each hold many values, and a busy page simply gets drained again at once. The value is a property of the client's answer limit, not of this file's recording logic. Any other code that drains a scope's buffer would need the same bound. Keeping it here means a second copy, or a reach into this header.

I'm moving the constant, unchanged at 100, into the header that declares CdpAccess, in namespace tovrin_mcp::har. I'm widening its comment there with a per-event estimate and a note on why a drain of 1,000 could lose its batch. Then I delete the definition here. Users of kDrainMaxEvents in this file probably resolve through that header already, but I still need to check each include. A test should pin that a drain never asks for more than kDrainMaxEvents and that a full batch leads to another drain straight away.